When the doubles file is rewritten with new apply marks, a field that was read without quotes but holds a double quote gets written back between quotes. That file then reads back cut and the data is silently damaged. Such a file should be refused instead, with an error that names the offending record.

Right now WithApplyMarks only checks that the tick list matches the records. It then copies the records and replaces ApplyMark with "OK " or three spaces, so every other field goes out exactly as read. The parser accepts unquoted fields, and those can contain a double quote. The writer quotes fields, and since a quote inside a quoted field ends it, the line reads back cut. Escaping quotes is one option, but the file's consumer probably does not know any escaping convention. The safer choice is to refuse the rewrite.

I'll check the fields that are written back as read: GenMark, NameField, SampleField and Letters. ApplyMark needs no check because it is always replaced. The failure should name the record by its 1-based position, as "record N holds a double quote". Tests should put a quote in each of those four fields and expect failure on record 2. They should also confirm that a quote only in the mark still passes and the mark is replaced.